The text screen device, meaning the terminal, console, page text and standard-input code, sits in the platform layer. The platform process-spawning code reaches back into it to suspend and resume the screen around a child. The terminal code should be its own layer, and the platform layer should no longer depend on the screen.

Today the keyboard front end in this file calls platform::textDevice() and reads platform::KeyStroke values to answer readKey, peekKey and inputEnded. The platform command runner includes platform/text_device.h and, in TerminalHandover, calls activeTextDevice() to suspend the device and then resume it. So the low-level layer knows about the screen. I'm moving the text device and its neighbours (console, page_text, standard_input) into a terminal namespace under terminal/. That needs a way for the platform runner to hand over the terminal without naming the device.

I could keep a forward declaration of TextDevice in platform. That still ties the two layers together. Instead I'm adding a small hook of two function pointers, lend and takeBack, that the terminal back end installs, the same way it installs the bell. With no lender set, nothing is lent. If lend returns null, takeBack is not called.

In this file the change is only the namespace and the include path. Behaviour stays the same. Every caller must be updated: batch mode, the file-list writer, startup, and the golden-test helpers that use kTextRows and kTextColumns. The terminal side still needs to register its lender, or children will run with the screen still in raw mode. A test should check that a spawned command calls lend and then takeBack, and that it still runs when no lender is installed.